When a message scores against a scanner, `vmund scan` only prints a score record and a raw match record. Users can't see which matches counted, in which part, or where. We want each counted match listed, masked by default, with values shown only on explicit request.

Right now each ScanSettings run fills ScanResult with a score, a reached flag and the two record strings, and the printers output those as they are. There is nowhere per-match detail can live. I'm giving ScanSettings a findings switch that defaults to true, so the scanner collects findings unless a caller turns it off. ScanResult gets a vector of MessageFinding, pulled in from host/message_findings.h, plus a findingsDropped count for counted matches that don't fit in the list. Keeping that count means a truncated list can be reported honestly instead of looking complete.

The printers receive a FindingsView, which sets whether findings are listed and whether values appear masked or whole. Listing is the default under -v and --json. --show-values prints a warning on stderr. The identifier scan also has to pick group 1 for the ISIN expression instead of 4. A test should pin the ISIN finding value and check that findings stop once the threshold is reached.